A few statements in this file run past the project's line-length limit. One is the READDATA error call for a program with no DATA lines, and the other is the destination check in takeLookup. Please rewrap them to match the formatting now used across the compiler sources, so that the formatter reports no differences and later changes produce clean, readable diffs. Behaviour must not change.

The formatter is being applied across the compiler sources. The other files get includes sorted and long conditions wrapped. In this file, two statements are too long. The first is the RaiseErrorAt call in GenReadData, which reports msg::SyntaxError with the text about DATA lines when pass 2 finds no values. The second is the ternary in takeLookup, which picks msg::ConstantOutOfRange for a Word operand and msg::VariableRequired otherwise. I wrap the call after its "READDATA" argument. I break the assignment after the equals sign so the ternary stays on one line, which is how the formatter does it elsewhere.

I keep the message text whole rather than splitting it into concatenated string pieces. That keeps it easy to search for and leaves it byte-identical. Nothing else in the file needs touching. No new test is needed. It is enough that the existing READDATA and lookup error tests still pass and that running the formatter on this file produces no further changes.